Saving the data log writes every page file with the same Units header, taken from the log's present units. A log can hold rows taken in different units, though, so rows recorded in one unit end up labelled as another and read back wrongly. Each saved data file should hold rows of a single unit and be headed with that unit. A change of unit should start a new page, just as reaching the page size does. Logs that are all in one unit, and empty logs, should save exactly as they do now.

Right now WriteDataPages works out the page count from the clamped row count alone. It gives one page when count is at most kSamplesPerPage, and otherwise a ceiling division. Each page's first and last rows come from fixed multiples of kSamplesPerPage. The units line is one string, SingleLine(in.unitsText), used on every page. Nothing in the export knows that rows can differ in unit, so a mixed log is mislabelled.

I want the page layout planned up front, as a list of row ranges that each carry a unit, and the writing loop to just walk that list. The per-row unit information belongs to the instrument, so I am adding a list of runs to ExportInput, each run being a first..last range and its unit name. SaveData fills that list by grouping consecutive rows from RecordInfo, and a row with no unit falls back to the log's UnitsText. The planner clamps each run to recordCnt. It starts each run at no earlier than the row after the previous one, so overlapping runs cannot emit a row twice. Rows the runs leave uncovered, before, between or after them, get in.unitsText. Every range is then cut into chunks of kSamplesPerPage. If nothing results, meaning no rows, I still produce one page with first 1 and last 0 in unitsText, which matches the old single page for an empty log. With no runs at all, the plan reduces to the old fixed split. The page count the loop uses, and hence the "k of N" page text, comes from the size of the plan. I am choosing to plan ahead rather than detect unit changes inside the loop because the total page count has to be known before the first page is written.

Tests should check a few cases. A unit change mid-log starts a new page with the right units line. A long run still breaks at kSamplesPerPage. Runs that extend past recordCnt are cut off. Gaps get unitsText. An empty run list reproduces the old paging, and an empty log gives one page.